The frame's per-screen commands (reading a screen's hardware info, adjusting its time, switching its display on or off) call the controller directly. Against a silent controller they block the UI for seconds. They should run as task-dialog jobs instead. A failed or cancelled read should leave the screen unchanged.

Right now CMainFrame::OnReadHardwareInfo, OnAdjustTime and OnDisplaySwitch call m_core.RetrieveHardwareInfo, SendAdjustTime and SendSwitch inline on the UI thread. Searches and reads of every screen already go through runTask and the task dialog's worker, so the natural fix is to use the same path rather than add a separate thread here. That means four new task kinds: a one-screen read, adjust time, display on and display off. RunTaskCall maps them to the same core calls. StartTextId gives the sends kSending. The read has an edge case. RetrieveHardwareInfo writes into screen->Global, so a read that stops part way can leave the screen half updated. I already copy Global before the read. If the result isn't 1, I restore the copy, and I send WM_SCREEN_HWCHANGED only on success.

Tests should pin down three things. In the frame, each command runs the matching kind through the runTask seam. A read that returns 2 after changing RemoteVersion leaves the old value in place, and a read that returns 1 keeps the new one. In the dialog against the simulated controller, adjust time, display on and the one-screen read each end with result 1. The controller's time must then be set, its switch value must be 1, and the screen's HardwareId must match the version the controller reports.